The voice-chain benchmark can only compare voice counts and AVX on or off. The engine is gaining a second way to render voices: side by side in a voice bank, with its vector width selectable up to AVX-512, alongside the existing one-after-another rendering. The benchmark should measure both ways at small and large voice counts, and at several bank widths, so we can see where the bank pays off and whether wider vectors help.

Today BM_VoiceChain takes two arguments: the voice count and whether AVX is allowed, which it sets with platform::allowAvx and resets to true at the end. It registers only {1,1}, {8,1} and {8,0}. Nothing lets it choose between rendering voices sequentially and rendering them together in the new VoiceBank_c. The bank exposes limitVectorBits, where 0 means sequential rendering, so I add a third argument, "bank", and pass it straight through before the Instrument is built. Like allowAvx, this is process-wide state. I reset it to 512 after the loop so later benchmarks start from the widest setting. That matches the reference-render test, which also restores 512.

For cases, I pair 512 with 0 at 1, 2, 3 and 4 voices. The odd and small counts probably show whether a partly filled bank costs more than it saves. At 8 voices I add 256 to compare AVX2 against AVX-512. I keep the plain {8,0,0} baseline, and with AVX off the bank limit should not matter. On a processor without AVX-512, the 512 request probably falls back to the widest width it has. I should check how vectorBits handles that, because a 512 row would then quietly measure 256. The bit-for-bit check belongs in the reference-render test, which now runs the bank at both widths where the processor has them.